When a clinic is set up fresh, its settings row holds no clinic name, so the defaults panel fills the name box from the clinic's own row. If the user fills in the other defaults, leaves that name as it is and presses F3, the confirmation appears but the name is never stored, because nothing in the box looks changed. Claim files written afterwards then carry no clinic name in their header. The name the user saw and accepted should be saved as shown, and a test should prove that it reaches the claim file.

Today the defaults panel remembers what it loaded as just the typed values: `but_tanzimClick` sets `m_defaults = typedDefaults()`, and the save writes only what differs from that. This works when every box shows what the settings row holds. It fails when a box shows something the row does not hold. The clinic name is the case that matters here: `n_clinic` is NULL, yet `n_his` shows the name from `ts_s`. Loaded and typed then agree, so the save skips the column and `n_clinic` stays NULL. The claim writer probably takes the `<DN>` header from that setting, which is how the name ends up missing from the files sent to insurers.

My fix is to keep, next to the typed values, the row as it is actually stored. The panel records `{typedDefaults(), admin::storedSettings(...)}`. A column is then written when the typed value differs from the loaded value, or when the stored value differs from what the box showed. I could special-case the clinic name, copying `ts_s.name` into the settings when the panel opens. But the same defect shows up wherever a box shows a value the row lacks: a copy from another table, a default, a computed value, or a NULL flag shown unticked. So the comparison against the stored row belongs in the shared edited-values code. I apply the same pairing on the other panels of this form (appointments, language, printing, cash via `edited::asLoaded`), in `TRaftar`, and in the user and operator edits. The edit-writes table in the broader edit test must then list the columns each form now writes even with no box changed. Reading the stored row can fail, so I wrap that read the way the panels already guard their loads.

There are edge cases to keep in mind. A column the user actually changes must still be written. A column whose box shows exactly what is stored must still be left alone, so unrelated columns are not rewritten on every save. Password boxes keep their rule of being written whenever something is typed.

The new test sets `ts_s.name`, adds an active service so `c_ser` can accept code 7, and asserts that `n_clinic` starts NULL. It opens the defaults panel and checks that `n_his` shows the clinic row's name. It types the dates, the database and the service, then presses F3 and accepts the message. It then checks that `n_clinic` now holds the name as shown and that `n_database` was saved. Finally it writes a claim file for insurer "0" over the month into a temporary directory, decodes it from 1256, and expects the fourth line to be the `<DN>` header carrying that name. That ties the stored setting to the effect users actually see.